Several GTK test files each carry their own private helper for listing a container's children or fetching its nth child. The versions differ slightly, and the loopback test walks GLists by hand. I want one shared pair of helpers in the test support code so every test uses the same reliable child lookup.

Right now one dialog test defines a `children_of` that copies `gtk_container_get_children` into a vector and frees the list. A status-bar test has its own `nth_child` taking an `int` and using `g_list_nth_data`. The loopback worker test manipulates GLists directly in `status_text`, using `g_list_last` and `fields->data`. I am putting both helpers next to `install_toolkit_log_checks` in the toolkit support file, and the tests will pick them up through "tests/support/toolkit_checks.h". Its header also has to declare them, which I still need to check.

I am building `nth_child` on top of `children_of` rather than on `g_list_nth_data`. That way there is a single place that frees the list. I am also taking a `std::size_t` index, which makes the check a plain `index < size`, and an index past the end returns nullptr. The duplicate local definitions have to go, because otherwise they would be ambiguous. Then `status_text` can use `children_of(vbox).back()` and `nth_child(bar, 0)`. That rewrite adds only the bounds check inside `nth_child`: `back()` on an empty vector is still undefined, as dereferencing `g_list_last` of an empty list was. The existing widget tests, now using the shared helpers, should keep passing unchanged.